When a force-field self-test compares many energy terms on one loop line, a failure only reports the two numbers and the line. Nobody can tell which residue file or which term went wrong. Failures should say what was being compared, such as a file and its term.

Today check_equal(a, b, tolerance, file, line) reports only "Two double values must be equal" with the two values, and QV_CHECK_EQUAL adds the source file and line. In the AMBER94 and OPLS interaction tests, the checks sit inside a loop over residue files. Every bond, angle or electrostatic failure for every file therefore points at the same few lines. I will add a check_equal overload that takes a Text naming what is compared, plus a QV_CHECK_EQUAL_OF macro that forwards to it. The old overload will call the new one with an empty Text, so the pass/fail rule stays in one place: strict tolerance, and a NaN fails. The message keeps its present form when the name is empty. Otherwise the name goes on its own line before the values.

I prefer this to stuffing the name into the comment path of check(), because the numeric comparison and its NaN handling belong to check_equal. Both interaction tests will then name their comparisons as the residue file name plus ", bond", ", angle" and so on. A framework test should pin down several things. A named check that passes stays silent and counts as passed. A named check that fails prints the name, then the values line, then the file and line. Both results must be counted.